The resize only offers nearest neighbour, bilinear and area averaging (IPPI_INTER_SUPER). Area averaging only shrinks, and at non-integer factors it folds fine detail into coarse patterns. A one-pixel checkerboard shrunk by 2/3 comes out visibly patterned instead of even grey. Please accept IPPI_INTER_LANCZOS (16) for shrinking and enlarging. It should filter out detail the destination cannot hold, keep flat areas exactly flat, and never read outside the source region. Its overshoot at hard edges should be clamped to 0..255, not wrapped. Callers resampling decoded pictures need this quality.

Today `Resize` rejects every mode except NN, LINEAR and SUPER with ippStsInterpolationErr. SUPER also refuses factors above 1. `ResizeSuper` is already a separable engine. It builds per-destination `SArea` runs with `AreaTaps`, reduces each source row horizontally, and adds the reduced row into an accumulator with the vertical weights. Only one reduced row is cached, in `reducedRow`. That is enough for area averaging, because neighbouring destination rows share at most a boundary source row. The pattern comes from the box itself: at a 2/3 step, a box's partial coverage lines up differently from one pixel to the next, so the checkerboard aliases.

Rather than write a second resampler, I'll generalise `ResizeSuper` into a separable resize that takes either area taps or Lanczos taps. Only the weight tables differ. The new `LanczosTaps` centres each destination pixel at (i + 0.5)/f − 0.5. It widens the three-lobed kernel by max(1, 1/f) when shrinking, so the kernel acts as a low-pass filter, which is what turns the checkerboard grey. Taps run from ceil(u − support) to floor(u + support). Taps past either end are folded onto the edge pixel by clamping the index, so the region's edge is repeated. Nothing outside srcRoi is ever read, and a frame around the region cannot bleed in. Each pixel's weights are divided by their sum, so a flat picture stays flat apart from float rounding. A zero sum gives zero weights rather than a division by zero.

The row cache has to change. Lanczos windows overlap across many destination rows, and with one cached row every destination row would redo its whole window's horizontal pass. I'll keep a ring sized to the largest vertical tap count. A row's slot is sy modulo the ring size, with a tag recording which source row it holds. Within one destination row the window is a run of consecutive rows no longer than the ring, so no two rows collide. Because `first` only moves down, rows reused by the next destination row are still held. I'll also split the horizontal inner loop by byte width. Four-byte pixels sum all four channels. One-byte pixels sum only `sum[0]`, instead of indexing `p[c < ch ? c : 0]` for every channel.

In `Resize`, LANCZOS joins the accepted modes. The factor-above-1 check stays tied to SUPER alone, so Lanczos can enlarge. The default dispatch passes whether the mode is LANCZOS. The `SArea` comment now describes a general weight run, and the area-coverage comment moves to `AreaTaps`. The public documentation of `ippiResize_8u_C4R` needs a sentence on the new mode and its clamped overshoot. Negative lobes can push results past 0..255. I still need to confirm that the store after accumulation rounds and clamps instead of truncating into `Ipp8u`.

Edge cases to check are a source of one row or one column, where first and last clamp to the same pixel and all weight lands there. Strong shrinks make the support, and with it the ring, large; that is acceptable. Enlargements near the border put most taps on the clamped edge pixel.

The test should shrink a framed checkerboard by 2/3 with both modes. Lanczos should stay within 1 of 120 away from the corners, while area averaging is left with a spread of at least 8. Alpha should stay 255, and the white frame should stay out. A flat colour enlarged by 16/7 and 11/5 must come back exactly unchanged. A hard 0-to-255 step enlarged fourfold must read 0 and 255 on its flats, proving the overshoot is clamped rather than wrapped.